Reports currently go to one installed sink or to a per-thread override, so the findings of a run, a preview and the window's own work can mix. Their repeat limiting and list-error counting are shared too. Each piece of work should keep its findings, repeat limiting and list-error count to itself. This matters because a run's exit status depends on its own list errors.

Today ReportMessage takes only a code. It checks whether the code is in kListErrors (kGeneralMessage, kBadOctave, kBadSubstituteTone, kBadDrumSubstitute, kBadDeletePosition, kUnsupportedController and the rest) and passes MessageText(code) to ReportText as Finding::ListError or Finding::Other. ReportText then looks up the installed sink, or a ThreadReportSink if the thread made one. Because that routing is hidden global and thread-local state, a preview and a run can only be kept apart by who installed what on which thread. I am dropping the global and thread sinks in favour of an explicit Reporter. It holds a sink, its own RepeatLimiter and a list-error count, and it is passed down to whatever reports.

In this file, ReportMessage takes a Reporter& and forwards it to ReportText. The classification into ListError and Other stays as it is. Everything that reports has to pass its reporter along: ListError, AddMidiFile, AddListFile, RefuseFile, ReportRunEnd and RunControl, and probably more that still need a look. A test should check that ReportMessage with a list-error code raises that reporter's ListErrors() by one. It should also check that a notice code such as kMidiAlreadyListed does not raise the count, and that two reporters never see each other's lines or counts.